Calling DevGetIntParm with a requested type of 0 ("any type") accepts whatever the device returns, including a text value. A long string can then be written into the caller's 4-byte integer output. "Any type" should mean any integer-like type. A text reply should be rejected as a communication failure and leave the output untouched.

Today, passing 0 as the expected type to DevGetIntParm probably skips the type check entirely. Whatever value type comes back is copied into the caller's int buffer. The other paths already behave sensibly: a reply of the wrong type fails with CV_COMMUNICATION_BROKEN, and requesting VT_OCTET_STRING or VT_OBJECT_ID is refused with CV_SYNTAX_OR_SEMANTIC_ERROR before anything is sent. The gap is only the wildcard case. When the device answers with text, the length of that text decides how much is written into a 4-byte destination.

I'll narrow the wildcard so it accepts only the integer-like value types. A non-integer reply is then handled like any other type mismatch, returning CV_COMMUNICATION_BROKEN without touching the output. I prefer this to capping the copy length, because a truncated string reported as an integer would still be wrong data. The test sets a 64-character text on the simulated device and fills v with a sentinel of 77 first. It then checks both the error code and that v is still 77 afterwards.